The diagrams page gets texture pictures and material names wrong. It looks them up by raw catalogue position, not by the materials of the slot on show, so a tile can show the wrong picture or name. The page also lets commands restore, refresh, regroup or save while a calculation is still writing the store. Both need fixing: tiles must match their slot's materials, and store-touching commands must wait for the calculation to end.

Today setTextures scales each picture to 16 × 16 and puts it straight into paint_.textures, and materialName indexes the catalogue directly with the tile's material index. The index a tile carries belongs to the shown slot's materials, so the picture and the name only come out right when that slot happens to line up with the catalogue order. My fix is to keep the pictures as given, in catalogueTextures_ in catalogue order. A new private mapTexturesToShownSlot will look up each material of the shown slot by catalogue number and fill the paint context from that; the paint context's own setTextures will probably do the scaling and luminance. It has to run again whenever the shown slot changes, not only when pictures arrive. Names go through SlotMaterialName with store_->ShownSlot, and an empty name comes back when there is no store or no catalogue.

For calculations I'm adding setCalculationRunning and calculationRunning, backed by calculating_. Disabling the buttons is not enough, because shortcuts and direct calls still get through, so each operation refuses as well. The set of buttons that wait is the ones that read or write the store beyond the shown tiles. Tests should check a tile's picture and name for a slot whose material order differs from the catalogue's, and check that restore, refresh, regroup and save do nothing while a calculation is flagged as running.